Each decoder keeps what a picture carries beside its pixels in its own shape. The JPEG object holds the Exif APP1 payload with its prefix, a reassembled ICC profile, and an "extras" blob of raw XMP and IPTC markers. The HEIF object holds a profile and an Exif block. The colour code has its own meta record. None of these can pass to another format's encoder without reshaping. I want one owned side-data record per object, with Exif, ICC, XMP and IPTC as clean separate blocks, so a JPEG copy carries them whatever the source. When one block is too large for its marker, the copy should still be made without it.

Today `TakeMarkers` walks the saved marker list. It copies the first APP1 that opens with "Exif\0\0" through `JPEG_SetMarker`, prefix included. It then builds the extras blob from every other saved marker that is not APP2 and has a payload. Each marker goes in as its code byte, a big-endian 16-bit length and the payload. The profile comes from `jpeg_read_icc_profile`. The result is that Exif is stored in its JPEG wrapping, and extras are a JPEG byte stream only a JPEG encoder can replay. Meanwhile HEIF has its own profile and exif fields, and the colour code defines `PictureMeta` with `Meta_Keep` for much the same data in a third layout.

The need is a single representation that every bridge fills and every encoder reads. I mean to put a shared side-data record inside the JPEG and HEIF objects and drop `PictureMeta`, `Meta_Reset` and `Meta_Keep`. The three JPEG setters go too: callers fill the record, and `JPEG_Reset` empties it. I could keep the setters as thin wrappers, or keep the extras blob and parse it later, but the blob format is what stops reuse. Each block should hold the content, not the marker around it.

On decode, each kind is recognised by a prefix match on the marker code and opening bytes. Exif is APP1 with "Exif\0\0". XMP is APP1 with the Adobe namespace string and its closing zero. IPTC is APP13 with "Photoshop 3.0". Only the first of each kind is kept. The XMP packet is stored without its namespace. The IPTC record is stored whole, signature and all. Exif goes through a dedicated keep call, which probably strips the prefix, because the encoder writes it back after "Exif\0\0". Any other APP marker that used to ride along in extras is now dropped, and I accept that.

On encode, one marker's payload holds at most 65533 bytes. The Exif prefix and the XMP namespace count against that limit. A block that does not fit is left out with a log line, and the copy is still made instead of the encode failing. The profile still goes out as APP2 chunks.

Elsewhere, I need to rewrite `HEIF_DecodeToBitmap` to fill its side record, update the documentation to match, and add a colour entry point that leaves only a usable profile in the record. That means an RGB profile, or a grey one only when every pixel is grey; CMYK, Lab, damaged profiles and device links are dropped. Every caller of the old setters and of `PictureMeta` needs a look. I am also tightening `JPEG_GetOrientation`: it returns 1 unless the tag is exactly one SHORT value.

Tests should cover a JPEG round trip carrying Exif, XMP, IPTC and ICC, with each block byte-equal after decoding the copy. With duplicate markers, the first should win. Oversized Exif or XMP should be omitted while the encode still succeeds. An orientation tag of the wrong type or count should give 1. After `JPEG_Reset`, the side data should be empty. A HEIF source's profile and Exif should reach a JPEG copy.